The Windows and POSIX file-opening code each keep their own translation of system error codes into file_failure, separate from the fuller one used for listing and renaming. These copies can drift apart and classify the same error differently. Every file operation should report a given system error the same way.

On Windows, open_for_reading turns the GetLastError() value from a failed CreateFileW into a file_failure through a private failure_of. That copy knows only gone, no_permission, in_use and other. The Windows listing code has its own failure_of(DWORD) with more cases, including name_taken for ERROR_ALREADY_EXISTS and ERROR_FILE_EXISTS. The POSIX side has the same split. Keeping the copies in step by hand is how they drift, so I want one public mapping per platform, declared once in the shared header and taking an unsigned long. That type holds a DWORD as it is, and errno after a cast. The private copy here goes away.

I still read GetLastError() into a local, because the ERROR_FILE_NOT_FOUND check that picks not_regular over failed needs it. I have to confirm that the shared Windows mapping keeps ERROR_SHARING_VIOLATION and ERROR_LOCK_VIOLATION as in_use, and the path errors as gone, so that opening a file does not lose a category. A test should check that a missing file opens as not_regular with gone, and a locked file reports in_use.